The request time-out that users type in the Options is ignored when the spider visits links. Every link's fetch waits for the built-in limit, whatever the box says. The time-out in the Options should govern each link's fetch. Only its leading whole number of seconds counts. A blank box, a value under one second, or text with no number should keep the built-in limit, so a link never waits forever. Separately, callers can only ask whether Stop is enabled. They cannot tell whether a run is visiting links, or whether it was stopped before visiting every link.

Today SpiderRun tracks a single flag, m_stopEnabled, and emits stopEnabledChanged. The controller wires that signal to the Stop button's enabled state. The fetch time-out only changes through setFetchTimeoutSeconds or setFetchTimeoutMs. When the controller starts a spider or a full harvest it sets the politeness, but it probably never passes the Options' request time-out along. So the fetcher keeps whatever default it had, presumably kFetchTimeoutSeconds.

The parsing belongs in SpiderRun as a static linkTimeoutSeconds that takes the raw Options text. Putting it there keeps it testable without a GUI. I take the floor of qm::text::leadingNumber. A value of at least 1 is used as is, and anything else falls back to kFetchTimeoutSeconds. I deliberately don't let 0 mean "no limit" here, even though setFetchTimeoutSeconds treats 0 that way. A blank or careless box must not leave a link hanging. In the controller, startFullHarvest and startSpider share a prepareRun that sets both politeness and the time-out, so the two paths can't drift apart. A fetchTimeoutMs getter lets tests and callers read back what was applied.

The stop flag's meaning is really "visiting links and not yet stopped," so I rename it m_visiting and the signal visitingChanged. I add m_stopped, which stop() sets and start() clears, so a finished run can say whether it was cut short. stop() still does nothing unless the run is visiting. m_runNumber becomes m_generation, with a comment that it is the stale-run guard. Existing tests move to isVisiting and visitingChanged. The controller also drops its local message-kind constants in favour of text::MessageKind.

Tests should pin down the parse: "10" and "99" read as is, "7s" gives 7, " 2.9" truncates to 2, and blank, "0", "0.5" and "abc" keep the fallback. Run tests should check that isStopped is false after a full run and true after stopping mid-fetch, while isVisiting turns false. A run that visits nothing should emit no visitingChanged at all.